The console's buffer report and buffer dump each parse binding-point names such as "V", "E", "U", "VA<n>" and "UB<n>" separately, and each handles the indexed forms in its own way. The report for an indexed point must describe the buffer actually attached there, not whatever happens to be bound to the generic target. It must also leave the game's current binding exactly as it was. A vertex dump of a buffer the game has mapped should still be refused with a clear message. A test should show that the report follows the named bind place.

Right now OGLC_Buffer and OGLC_DumpBuffer each build a std::string from the argument and run a local `indexed` lambda that checks a two-letter prefix followed by a digit. OGLC_Buffer then branches on "V", "E", "U" and the indexed forms, while OGLC_DumpBuffer branches on "V", "E" and the indexed forms and treats "U" as unrecognized. For "VA<n>" each one reads GL_MAX_VERTEX_ATTRIBS, checks the index, and looks up the attribute's buffer. The dump path then saves GL_ARRAY_BUFFER_BINDING, binds the attribute's buffer, interprets it and restores the old binding. DumpUniformBuffer does its own save, bind and restore on GL_UNIFORM_BUFFER. The logic is copied in several places and already differs between them, so there is room for a report that describes the wrong buffer or leaves a binding changed.

OpenGL_LogState_Buffer queries parameters through a target, so it only describes the intended buffer if that buffer is bound to the target at the time. For an indexed place in the report, the attribute's buffer therefore has to be bound around the call and the previous binding put back afterwards. I want one parser, Console_ParseBindPlace, that gives a kind plus an index. I also want one lookup, Console_BufferAt, that returns the buffer for a place or prints the given "No valid OpenGL buffer bound…" message and returns 0. The temporary binding goes into one helper, Console_WithBufferBound, which takes the target, the binding enum, the buffer and a callback. DumpUniformBuffer then stops doing its own rebinding, and its comment says the caller has bound the buffer.

I am not keeping the copied `indexed` lambdas, because the two commands would keep drifting apart. I am also not folding the rebinding into OpenGL_LogState_Buffer itself. The plain "V", "E" and "U" places already use the current binding, so a rebind there does nothing useful. Putting the wrapper only on the Attribute and UniformIndex cases makes it clear where the binding is touched.

For edge cases, the parser only accepts an indexed form when the third character is a digit. It uses std::atoi on the rest, so "VA3x" probably parses as 3, which matches the old lambda. A null argument becomes the empty string and falls to Unknown, which prints "Unrecognized OpenGL buffer binding point '…'." The check against the attribute maximum and the zero-buffer message now live in Console_BufferAt. That still needs a look to confirm that the attribute case keeps the "higher than maximum available" message. The mapped check inside the dump has to keep refusing a buffer the game has mapped, and the wrapper has to restore the binding even then.

The test fixture needs VertexAttribPointer, EnableVertexAttribArray, MapBufferRange and UnmapBuffer added to its function table. The test creates two buffers. The second gets 64 bytes of GL_STATIC_DRAW and is attached to attribute 3. The first gets 32 bytes of GL_DYNAMIC_DRAW, is left bound and is mapped at offset 8, length 16 for read and write.

Calling the report for "VA3" and then "V" should log to a file, in order: the second buffer's ID, size 64, GL_STATIC_DRAW, GL_READ_WRITE, access flags 0 and "Buffer is not mapped". Then the first buffer's ID, size 32, GL_DYNAMIC_DRAW, GL_READ_WRITE, "GL_MAP_READ_BIT|GL_MAP_WRITE_BIT", and a last line starting "\tBuffer range at offset 8, length 16 is mapped at 0x". After that, GL_ARRAY_BUFFER_BINDING must still be the first buffer. Finally, with that buffer mapped for reading, a "V" dump must print "Can't map vertex array buffer <id>, as it's currently mapped!." and must not create the output file.